No test covers what retagging does when a copy group holds a clone that lives in a different drawing. Such a clone should be handed back to the caller, once for every time it appears, with its tag data unchanged. It should also be kept out of the new part's record in both drawings, so parts never span drawings.

retagClones takes the group, the old tag and an `elsewhere` array, and visitClone receives that array too. Probably it is where a clone from another database ends up. Today the moved ids go through distinctMoved, which sorts copies to drop repeats. I am replacing that with a plain pass in group order, on the argument that a repeated id can only move once because its first move strips the old tag. That argument says nothing about clones that never move because they belong elsewhere, so I want a test that pins their path. The existing repeated-copy test keeps guarding the dedup side.

The test builds a "$10" part in main. It then switches to a drawing named "other", tags a line there under the same app name "$10", deep-clones it, and switches back. The foreign clone goes into the group twice, interleaved with the two local clones, so order and repeats both matter. The test expects `elsewhere` to hold that clone twice, in order, and its "$10" xdata to still be the original items. The new record should list exactly the local clones under the tag taken from clones[0], and "other" should gain no records.